When one of the exact-pixel GDI drawing tests fails, such as the fill, rectangle, ten-by-ten ellipse or sky-plot circle tests, the output gives only a text picture or a few pixel comparisons. For the curved shapes that is hard to read. We want each of these failures to also write the actual pixels to an image file in the test's temporary folder. The failure message should say where that file is, so a person can open it and look at what was drawn.

Right now these tests compare Picture(s.pixels()) with an expected character grid, or they check single pixels through a PixelView, then call ExpectClosedOutline. When something goes wrong I get a long string diff, or a few coordinates that failed. An ellipse outline that is slightly off is very hard to judge from that. What I need is the real image.

The test helper header already has PixelView-based helpers such as CountOther, so it is a natural home for a small helper. It takes a view and a short name, writes a PNG into ::testing::TempDir() using host::WritePng, and returns a string to append to the failure message. The string is "picture: <path>" on success and "picture not written" if the write fails, so a missing image never hides the real assertion. The header then needs to include gtest.

Where a single EXPECT_EQ already exists, I append the helper's result with <<. Gtest evaluates streamed operands only when the assertion fails, so passing tests write no files. The sky-circle test is built from many separate EXPECTs and ExpectClosedOutline. For that one I check HasFailure() at the end and add one extra failure that carries the path. That adds one more reported failure, but only when the test already failed. Names are fixed per test. In the FillRect loop every case writes to the same "fill" file, so a later failing case overwrites an earlier one. The SCOPED_TRACE still says which case it was. The separate DrawTextW margin edit in the other source file is not part of this test change.